Deciding how a grid row or the change row is coloured is spread across the widgets that draw them. The grid delegate works from per-row discount and surcharge marks. The payment page picks "Falta" or "Troco" and their colours inline. I want each row kind (cancellation, discount, surcharge, item) and each change state to map to its colours in one place, so every screen agrees and the rule can be tested without a widget.

Today `TDelegateGrade::GridDrawColumnCell` asks the line for `MarcaDesconto()` and `MarcaAcrescimo()`. It overwrites the text colour with the normal or high-contrast constant. Whenever either mark is set, it paints the Tipo column in the background colour. `TPaginaPagamento::MostrarTroco` computes `falta`, chooses the title text itself, and picks among `kFalta`, `kTituloTroco` and `kValorTroco`. The colour rules live in the drawing code, so they can't be checked without painting. A row's kind is also only reached indirectly through the marks. How cancellations map onto those marks still needs a look.

I'll put a constexpr function in `CoresTela` that maps `ETipoLinha` plus the contrast flag to an optional colour. Cancelamento and Desconto get the discount colour, Acrescimo the surcharge colour, and Item gets nothing. That keeps the column's own colour and lets the delegate use "has a colour" in place of "marcada". The switch has no default, so adding a row kind makes the compiler warn. For the change row, I'll make a small struct holding the title and value colours, chosen by `falta`. I prefer that to keeping three loose constants the caller has to pair up. The title text moves to `TPagamentoTela::TituloTroco()`, which returns empty for `Nenhum`. Because the colour helpers are constexpr, static_asserts or unit tests can fix every row kind in both contrast modes and both change states, and unit tests can fix all three titles.